A beam that has no piers looks exactly like a finished one on screen, so nothing tells the user it is incomplete or why. Such a beam should show a cross at its middle with the reason beside it, and clicking that marking should count as clicking the beam.

Today a beam counts as clicked only near its own line. The MissedBeam tests add a 10-long beam from {0, 0} and click at {5, 1}, one unit above its middle. They expect one beep, still one graphic, and no new dialog. Once a beam without piers draws a cross on its middle and a reason next to it, and hit-testing also checks that drawing, a click just above the middle probably lands on the marking. The tests would then stop being misses. The tolerance value isn't visible to me, but {5, 1} was already a miss against the line, so anything farther from the line is too.

I move the click below the beam to {5, -1.5}. That side is probably clear of the reason text, and 1.5 units is still past the tolerance from the line. Where the text sits depends on the drawing code, which I still need to check, and I widen the test comment to say the click misses both the beam and its marking. A separate test should pin down that clicking the cross or the reason selects the beam.